The section view's window is only a blank white panel, and the view itself cannot be driven as a real window. Menu, ribbon and context-menu commands such as basic shapes, rotate, mirror, translate, point sets, profiles, background colour, display precision, calculator and rubber zoom have nothing behind them in the view. Clearing picks leaves stale values in an open basic-shape dialog. Closing a view can leave the hosting window or the view's modeless dialogs pointing at a dead object. The view should run and report the window's commands, own its dialogs, and tear down cleanly.

The view has OnCommand for a fixed set of its own commands and an updateCommand rule, but nothing handles the window-level commands, and nothing tells the window which commands the view actually runs. The constructor sets up the display list, print info and the global current view and stops there. The destructor clears the document's active view and the global pointer and deletes the GLU tessellator. It detaches the host only when the view owns it (m_ownHost), so the base class does not reach into a host that is already gone. Once the view lives inside a real window (a SectionCanvas in place of the white panel), that is not enough. The window keeps a reference to the view, and modeless dialogs made through a factory belong to it too.

I plan to register the window's commands when the view is built, with a call in the constructor, and to expose a static isOwnCommand. That lets RunCommand and hasHandler tell OnCommand's list apart from the registered handlers. A fixed array searched with std::find from <iterator>'s begin and end is simple, and it keeps in step with OnCommand if I keep it next to it. The other option would be to have OnCommand return false and fall through, but then hasHandler could not answer without running the command.

Teardown order matters most here. The host window should forget the view before anything of the view is released. Then each owned dialog slot is released: basic shape, rotate, mirror, translate, point set and profile. Then the existing cleanup runs. The final setHost(nullptr) must now also happen when a window host exists, so the base class touches neither an owned host nor a window that has already dropped the view. sectionHost() can be null for headless views, and those keep today's path.

ClearPicks should also wipe the pick fields of the basic-shape dialog, but only when that dialog exists, is a SectionDialog, and the document reports it open as modeless. Tests should check four things. Destroying a hosted view notifies the window and leaves no dangling dialogs. isOwnCommand matches OnCommand's set. ClearPicks clears an open shape dialog's fields and leaves a closed one alone. RunCommand refuses disabled or unhandled ids.